Owner codes marked as hidden can still leave the program through the file commands. Saving a device file from the menu quietly does nothing on a hidden page and gives no reason, and the other way of saving a device file does not check at all. Saving a project writes every page's keys, hidden pages included. Hidden codes should never be written to a device file or a project file, and the user should be told why the save was refused rather than meeting silence.

Today `SaveDeviceFileClick` is the only save path that looks at `CurrCodeInfo.CodeHidden[page]`. It folds that test into the same condition as the commit and page-bounds checks and just returns. `SaveDeviceFile`, which also does the actual writing, has no such test, so any caller that reaches it directly can write a hidden page. `SaveProject` and `SaveProjectClick` never consider hidden pages at all.

I'll pull the rule into a shared `codedata/HiddenCodes.h`. It gives `RefuseHiddenPage(info, page)` and `RefuseHiddenProject(info)`, each returning true when the save must stop, and I want each to tell the user why. Repeating the raw `CodeHidden` index at every call site would copy the rule four times here. The same header is also needed for `PageCodesHidden` and `AnyPageCodesHidden` in `updateActions`, which now disables Upload, Add to my DB, Save IR file and Save project with a reason text, for `MayCopyKeyBetween` in linked-key copying, and for `WriteCodeSetText`, which keeps a hidden page's texts but drops its keys. I put the guard in both the click handlers and the worker functions, so the direct path is covered too. In the click handler it runs before the save dialog opens, so the user is not asked for a file name that will never be used.

The order matters. The commit and the `page < 0 || page >= PageCount` bounds test must come before the hidden check, because the check indexes per page. That is why I split the single condition in `SaveDeviceFileClick` into two lines. For projects, one hidden page is enough to refuse the whole save, since a project holds every page.

Tests should cover these cases:
- Saving a hidden page through either entry point writes no file and reports the reason.
- A project with any hidden page is refused before the dialog.
- Unhidden data still saves.
- An out-of-range page returns false without touching `CodeHidden`.